Long exposures with the simulated camera are not checked from end to end. A user who sets a two-second exposure in the simulated camera's settings dialog and captures a JPEG should get a countdown that counts those two seconds. The still should carry, readable by exiftool and without warnings, the exposure that was counted, the date and time its file name gives, and the colour gains. Afterwards the preview should show live frames again and the countdown should be gone. A later direct capture must carry its own time, not the stale one.

The simulated capture tests already cover a five-second video that ffprobe reads and calibrated stills that ImageJ reads back from TIFF. The long-exposure path is not covered: the settings dialog where the exposure is chosen, the countdown in the window title and status bar, and the metadata written into the still. Because the frame runs on a test clock, I can drive the countdown one second at a time and keep the test deterministic. I do not want a wall-clock wait.

The exposure is set the way a user sets it. A zero-delay single shot finds the active modal dialog as a SimSettingsDialog, sets its exposure rows to 50 units of 40 ms, checks that the seconds label reads "2.00 s", and accepts. KXCameraSetup1 opens that dialog. For the test to reach these widgets, the dialog probably needs accessors for the spin box and the label. The capture control probably needs the same for its countdown bar, and the camera library for the last still's exposure. I still need to check that these exist or add them.

After UM_CAPTURE the title should read "Capturing Time left :2 S". The loop steps 25 frames and then one second of clock while CountdownActive holds. It gives up after ten seconds so a countdown that never ends cannot hang the test. The counted time must come out at exactly 2.0. The exposure the library records may differ from it by up to half a second, since the simulated frames and the clock are not locked to each other. The same tolerance applies to exiftool's numeric ExposureTime.

The still must be the only KX_*.JPG file and be named KX_03_04_05_06_07.JPG. Its DateTimeOriginal must be "2026:03:04 05:06:07". The name's fields probably come from the frame's test clock, and that clock's year is 2026. So the time written into the file has to be the time the name was built from, handed to the camera, and not the camera's own call to the system clock. The UserComment carries "Gain R 1.000 G 1.000 B 1.000". I ask exiftool for a Warning tag as well and expect no fourth line. A malformed EXIF block would show up there even when the other tags parse.

Two edge cases follow from handing a time in. First, the time must not outlive its still. After the long exposure, a direct KXCameraCaptureFile JPEG must carry the current year from QDateTime::currentDateTime, not 2026. If it carried 2026, the handed-in time would be stuck in the library. Second, while the exposure runs the preview is held on one frame. Once the exposure ends, the next frame must change CurrentFrame's cache key, and the countdown bar must be hidden again. Otherwise a finished exposure leaves the preview frozen or the cancel button showing.

The test skips when exiftool is not installed, as the ffprobe and ImageJ tests depend on their tools too. The new includes follow from what it touches: sstream to split exiftool's output into lines, QApplication for the modal widget, QTimer, QLabel and QSpinBox for the dialog, and the CountdownBar and SimSettingsDialog headers. The header comment should also mention the long exposure next to the video and the calibrated stills. Other suites check the countdown bar itself as it sits in the status bar. This test only pins down that the bar is hidden once the exposure is over.